Several places turn a ByteList into raw bytes with the same low-eight-bits loop. This network transport test has its own copy, the print-path test has another, and toRawBytes sits in the tickets code. Tests should check against the one conversion the transport really uses, not their own copies.

Right now this test file defines its own expectedBytes helper. The print-path test defines wire. The ticket writer source defines toRawBytes inside zorvi::tickets, and its header says it keeps "the low eight bits of every value, as the transport writes them". All three mask each int with 0xFF and append it as a char. The byte-exact assertions are meant to prove the printer gets what the transport sends. With private copies, a change to the real conversion could slip past while the tests still compare against their own version.

I'll move toRawBytes out of the tickets namespace into a shared place. That is probably beside ByteList, where the transport and both tests can reach it unqualified. Then I'll drop expectedBytes and wire and call toRawBytes directly. The masking has to stay exactly the same, including for values outside 0–255. Any callers still writing tickets::toRawBytes need a look. The existing one-connection-per-job and ticket byte comparisons stay as the check.